When a sync folder has its application guards switched off, its own selected DAW profiles still count as guarding profiles, even if those profiles are disabled. A folder with guards off should not put its profiles into the guarding set. Otherwise applications the user deliberately ignored for that folder keep being watched.

Right now `guardingProfileIdentifiers` starts from every enabled `DAWConfiguration`. It then walks `fetchSyncFolders()` and, for any folder that is not `allDAWs()`, moves that folder's `associatedDAWs()` into the list. That pulls in a folder's profiles even when they are disabled. The loop never checks the folder's guard setting, so a folder with `applicationGuardsEnabled()` false still adds its profiles. I'll require both conditions, not `allDAWs()` and guards enabled, before appending. I'll also update the comment to say the exception no longer applies when guards are off.

Enabled profiles still come in through the initial fetch regardless, so turning guards off only drops profiles that reach the set solely through that folder. This matches the liveness reporter, which skips guard-off folders in `tick`. A test should give a folder guards off and an associated disabled profile, and check that the identifier is absent. With guards on, the same identifier should be present. An enabled profile should stay in the set either way.